When a program dies in the middle of a long transaction, it leaves a journal next to the data file. If create() later replaces that file and a crash lands just after the new file takes its place, the next open rolls the old file's journal back into the new one and damages it. Replacing a file must never let the old file's journal reach the new one.

Today replaceFile renames the finished temporary over the target first, and only afterwards removes `to + "-journal"`, ignoring any error from that removal. It syncs the folder only once, at the end. That leaves a gap. If the process dies between the rename and the journal removal, or before the folder sync makes that removal durable, the new file sits next to the dead program's journal. The next open treats the journal as belonging to it and rolls it back, writing the old file's pages into the fresh file. The journal belongs to the old file, so it has to be gone for good before the new file can appear under that name.

I'll change the order: remove the journal first, then sync the folder so the removal is durable, and only then rename. Once the rename succeeds, I sync again so the rename lasts. The folder open-and-fsync moves into a small helper because it now runs twice. If the journal removal fails, I shouldn't rename at all. I'll treat that as a failure, clean up `from` and return false, the same as a failed rename. A journal that doesn't exist isn't an error for remove, so the usual case goes through.

The test needs a child process that dies with a large transaction open under a small page cache, so a real journal is left behind. A second child then crashes at kAfterRename during create(). Reopening afterwards must show an empty, usable file.